Decoding vector tiles spends too much time on per-field overhead. Each varint longer than two bytes, each 64-bit varint and each skipped length-delimited field costs an out-of-line call, and every hashed string is first copied into a stack buffer before it is hashed. The varint decoders also only work through a stream, so hot loops over in-memory tile bytes cannot read a varint straight from a pointer. I want tile decoding faster on these paths, with varint reading usable on raw bytes. Results must stay the same: identical values, hashes and error behaviour for both tile-backed and other streams.

Today `decodeVarint` is inline. For tile-backed streams it handles one- and two-byte varints itself and passes everything else to the out-of-line `decodeLongVarint`. That function does up to four bytes by hand when the callback is `readTileBytes` and otherwise falls back to `pb_decode_varint32` on the live stream. `decodeVarint64` is entirely out of line. `skipField` is out of line even for `PB_WT_STRING`, the common case, which only needs a length varint and `skipBytes`. `readHashedString` always copies up to `hashedPrefixLength` bytes into a zeroed buffer with `pb_read`, skips the rest, and hashes the copy.

The core problem is that varint decoding depends on a stream. I want a form that takes a byte pointer and an available count and returns the value together with the number of bytes consumed. A length of 0 can mean failure, since no valid varint is empty. The inline `varintAt` keeps the one- and two-byte fast paths. `longVarintAt` is the out-of-line continuation for longer varints: it tries four bytes by hand, which cannot overflow. Past that it builds a temporary `readTileBytes` stream over the same bytes and lets `pb_decode_varint32` apply nanopb's own overflow checks, then reports the consumed length as `available - stream.bytes_left`. `decodeVarint` becomes a thin wrapper. Non-tile streams go straight to `pb_decode_varint32`, as they effectively did before. I considered giving each caller its own pointer loop, but one shared helper keeps the overflow rules in one place.

`decodeVarint64` moves into the header unchanged in logic: at most ten bytes, bits beyond 64 dropped, and a fallback to `pb_decode_varint` otherwise. `skipField` becomes inline. Its string branch uses the inline `decodeVarint` and asserts, and other wire types go to an out-of-line `skipOtherField` that wraps `pb_skip_field`. For `readHashedString` on tile streams, I hash the bytes in place. First I reject a length larger than `bytes_left`, where `pb_read` or the skip would also have failed. Then I stop at `kept` or at the first zero byte, which matches what hashing a zero-filled copy would give, and advance by the full length.

There is one behavioural difference to watch. On a truncated or overlong varint, the new tile path returns false without advancing the real stream, whereas `pb_decode_varint32` on the live stream consumed bytes before failing. I expect callers to abort on false, but I still need to check that none of them inspects the stream position after a failure. `available` is a `size_t` but lengths are `uint32_t`. The `std::min` with 4 and the nanopb cap keep consumed counts small, so the cast is harmless.

Elsewhere, the transcoder's private `isAligned` should become a shared `isWordAligned`, so that alignment checks live next to the other in-place readers. Callers of `decodeLongVarint` need to move to `varintAt` or `decodeVarint`, and the removed out-of-line declarations must not be referenced anywhere else.

Tests should cover varints of one through five bytes, including the maximum 32-bit value, ending exactly at the buffer end. A truncated varint must give length 0 and false. Overlong and overflowing encodings must be rejected exactly as nanopb rejects them. For strings, the tests need one shorter than the prefix, one longer, one with an embedded zero inside the prefix, and one whose declared length exceeds the remaining bytes. Each must hash identically on tile streams and on a callback-based stream. `skipField` should be checked for every wire type.